Each archive reader (ZIP, Cabinet, LHA) currently locates its own first header and has two entry points: one taking a sink and converters, and one for the program's edge. Each reader also keeps its own header-format table. I want one shared way to find the format and drive any reader. The readers should then take the already-found first header plus one bundle of sink and converters. This avoids three parallel code paths for probing and wiring up standard output.

Today ListZipMembers calls FindFirstHeader with its own kZipFormat, which is built from kLocalHeaderSize, 'P' and PassesLocalTest. Cabinet does the same with kCabFormat, and LHA with kLzhFormat. Each header also declares a second overload that hooks up standard output and the user's command. Recognising the format is therefore repeated per reader and can't be shared. I'd rather have a common dispatcher that probes once and calls a reader through a uniform MemberReader signature: file, first header span, and a MemberReading bundle with sink, toAnsi and toLocal. For ZIP I expose the header size as kZipLocalHeaderSize and the check as IsZipLocalHeader. That lets the dispatcher probe without knowing ZIP internals, and a static_assert keeps the exported size equal to kLocalHeaderSize.

Within the reader, I copy the given header into the existing record buffer. If the span size is wrong, I return quietly, just as a failed search did before. Walk start still comes from file.Position() minus the header size, so the caller must leave the file right behind the header. I should check that the dispatcher honours this. The edge overloads go away, and the standard-output file now provides a MemberReading that includes RuntimeLocalTime. Tests should pin down that a wrong-sized span lists nothing, and that listings match the old ones when the file is left right after the header.